When a table that has frozen columns attached is destroyed, the helper can still react while the table's destructors are running. For example, a QTableWidget's own model resets as its children go, and a resize or layout event can arrive. The helper then calls table-view members such as model(), columnWidth() or viewport() on an object that is no longer a table view, which risks a crash on teardown. The frozen-columns helper should do nothing once its table is being taken down.

Today FrozenColumns keeps only a QTableView* table_. hideOtherColumns and placeOverlay call table_->model() and table_->columnWidth() with no guard. The eventFilter compares the watched object against table_->viewport(), so it calls into the view on every event not sent to the table itself, even when the event arrives during destruction. While ~QTableView and the base destructors run, the object is still a QObject, and its model still resets. But its dynamic type has already dropped below QTableView, so calling view members then is undefined. The same issue exists in ColumnSizer, and I'm handling it there in the same way. That class used a QPointer to the header as its "alive" flag, and I'm replacing that with a qobject_cast check.

The fix is to keep a second pointer to the table as a plain QObject*, tableObject_, and test qobject_cast<const QTableView*> on it. Once the QTableView destructor has run, the cast fails, so the check turns false exactly when view calls stop being valid. A QPointer would not help here, because the object isn't destroyed yet. Both hideOtherColumns and placeOverlay return early on that check. In eventFilter I first test the event type, and I compare watched against tableObject_ without touching the view. I only take the viewport branch while the table is whole. A test should destroy a QTableWidget with frozen columns attached, with rows filled so that its model resets on teardown, and expect no crash.